Tab order on our screens follows the order in which widgets were created, not the order they are laid out. We can fix a screen once, but screens are often built before they are placed in their window, and their rows get rebuilt later. After that, Tab jumps out of reading order again. I want a screen to stay in reading order by itself: when it is placed in a window, and every time a row is remade. The widgets before and after the screen should keep their places.

Today `TabOrder::stops` gives a screen's stops in layout order, and `TabOrder::followLayouts` applies that order once, leaving the neighbours outside the screen where they were. The existing test covers only that one-shot case. The trouble comes later. A screen built apart from its window is reordered again when it is placed. A row deleted and made again joins the focus chain at the end, after the button below it, because the chain records creation order. Calling `followLayouts` at every rebuild site would work, but every screen that rebuilds rows would need to remember to do it, and forgetting fails silently. So I want a single opt-in call on the screen, which the test names `TabOrder::keep`. After that call the screen reapplies the layout order by itself.

Reordering on every child event would do the work many times during a rebuild. I would rather collect the changes and reorder once the event loop runs. The test allows for that by calling `processEvents` before each check. There are edge cases. The screen is kept before it has a window, so keeping it must survive the reparent into a window with widgets before and after it. A new row widget is created without a parent and only reaches the screen through `rows->addWidget`, so I cannot rely on the widget's constructor. I have to notice the child when it arrives through the layout, and it sits in a nested layout. The deleted row must simply disappear from the chain.

The new test pins this down. It builds a screen whose row was created after the button below it, keeps the screen, then places it between a `before` button and an `after` button and shows the window. It expects the chain `before, row, button, after`. It then deletes the row, adds a replacement through the layout, and expects `before, again, button, after`. This needs a `QApplication` include for `processEvents`.